The study XML readers and writers take bare path strings today. Every caller builds a path by hand and passes it in, and the index-file helpers work the same way. The code that opens files is moving to a folder-aware file handle, FolderFile from platform/FolderFile.h, and these functions are now the places where the two meet awkwardly. The .study readers and writers and the signal-header readers should take that file handle instead of a name. Reading, writing, parse errors and the damaged-file handling should behave as they do now, and error messages should still name the file by its path.

In the StudyXml namespace, these public functions take a std::string file name: writeStudyFile, readStudyFileHead, readStudyFileRecord, readStudyFileBody, readStudyFileWindows, studyFileTextWithWindows, replaceStudyFileWindows, readEcgPatient and readEcgChannels. Inside, these go through readWholeFile, readFileHead and writeFileAtomically, and the same string goes into parseXmlFile so that parse errors name the file. The index helpers, loadIndexFile, readIndexTable, IndexStamp::of and the index writers, are taking a FolderFile at the same time. The low-level readers and writers probably accept a FolderFile too, since loadDocument and loadEcgHeader now pass one straight to readWholeFile and readFileHead. If the study header keeps its string signatures, every caller has to turn a handle back into a path and then rebuild it.

I am changing the signatures to take const FolderFile& and including platform/FolderFile.h in the header. The alternative is to keep string overloads beside the new ones. I don't want that, because it leaves two ways into each function, and callers would keep passing raw paths. readStudyRecord is different: it works from bytes that were already read, and its fileName exists only for messages. It stays a string, and callers can pass file.path().

Where a file name is needed for text, such as the TextError "error reading file '...'" message or the name given to parseXmlFile, I use file.path(). That keeps the messages the same as before. loadDocument still returns false when readWholeFile throws TextError or returns nothing. loadEcgHeader still reads only ecgHeaderSize bytes and cuts them at the first zero byte. Those limits must not move. The damaged-copy path, keepDamagedCopy, now takes the handle as well. It still needs a check that it puts the ".damaged" copy next to the original in the same folder.

Every caller of these functions needs updating. That probably means the database code that writes and reads .study files, opens signal headers, and rewrites lead windows. replaceStudyFileWindows presumably composes studyFileTextWithWindows with an atomic write, so both of its steps should take the same handle. I still need to check the callers that build paths from a folder and a name, so they build a FolderFile instead.

Tests should cover a few round trips through the new signatures. Write a study, then read back its head, record, body and windows. Replacing the windows should leave the rest of the file untouched. A missing file should give false from the readers and a TextError from studyFileTextWithWindows, and the message should contain the path. A signal file with a zero byte inside the header should still parse its patient and channels. An unparsable index file should still leave a damaged copy beside it.